Showing a block on the MidgeTwo page only checks that the pitch flag beats a stored controller number for the left joystick. The right joystick needs the same guarantee: with its flag set, it shows pitch bend and clears the stale controller byte.

The ShowingABlock table already covers the left joystick. With byte 76 holding 40 and byte 77 holding 1, it expects the firstController row to show 128 and byte 76 to be stored back as 0. So when the pitch flag is set, any controller number left in the block gives way to pitch bend. The right joystick uses bytes 96 and 97 and the secondController row, and the table has no case where its flag and a stale controller meet. The row-clamping code is being tidied in the sibling pages, so I want the right side pinned as well. Otherwise a mix-up between the two joysticks' bytes could slip through without any test failing.

The cleanest way is one more row in the same table, mirroring "left pitch flag wins". It reads the x column with 96 set to 40 and 97 set to 1, and expects 96 to be written as 0, 97 to stay 1, and secondController to show 128. I could add separate plain bend and controller cases for the right side too. The conflict case is the one that matters, though, because it checks both what is shown and what is stored. If it fails, the right joystick's show logic needs a look.